Fitting the distances reads the export several times. If the export is rewritten while the run reads it, or a later rewind fails, the fit goes ahead as if nothing were wrong and can choose distances from mixed data. The fit should stop and report this instead, because a changed export or a failed read must not quietly shape the tour.

ReadPass makes one pass over the export. Today a failed RewindExport always means fitNotRewindable, and a finished pass always returns fitWithinLimit. The reader now separates two failed rewinds. A first rewind that fails means a stream that cannot go back. A later one that fails counts as a read error, and ExportReadFailed tells which. The reader also digests the bytes of each pass from the first rewind on and sets a changed flag when a later whole pass differs from the first. ReadPass has to pass both facts on. When the rewind fails, I return fitReadFailed if ExportReadFailed says so, and fitNotRewindable otherwise. At the end of the pass, I return fitChanged if ExportChanged is set.

I check for a change only after the loop, not on every row. The reader sets changed only when a pass reaches the end, and the loop may break early once counting stops. A pass that stops early therefore catches nothing itself, but a later whole pass will. The comment above ReadPass has to list fitChanged. FitDistances probably needs a look, so it stops and returns fitChanged instead of going on with another pass. A test should pipe in an export and get fitNotRewindable. It should also rewrite the file between passes and get fitChanged, and simulate a failed second rewind and get fitReadFailed.